The settings search ignores surrounding whitespace in a query only when it is ASCII spaces or tabs. A query pasted or typed with a no-break space, an ideographic space (common with CJK input methods) or a thin space around it keeps those characters, so nothing matches. Leading and trailing Unicode blank characters should be ignored the same way ASCII ones are, so such queries find their sections.

Right now searchKey trims only ' ' and '\t' from the two ends of the query, byte by byte, and then passes the rest to foldForSearch. Every other horizontal space is a multi-byte UTF-8 sequence, so it is never trimmed and ends up in the folded key, and the match fails. The fix is to walk the query by code points rather than bytes. From the front, U8_NEXT decodes each code point, and I stop at the first one that is not u_isblank. From the back, U8_PREV does the same. Then I take the substring between those two points. u_isblank covers the tab and the Unicode space separators, which are exactly the characters I want to drop. It does not cover newlines. I would rather use this than hand-write a list of code points.

If decoding fails, c comes back negative, and I stop trimming at that point, so bad bytes stay in the query. The front scan begins at `begin` and the back scan never goes below it, so a query made only of blanks becomes empty. I need includes for cstdint, uchar.h and utf8.h. Tests should cover a query wrapped in U+00A0 or U+3000, a query that is all blanks, a blank inside the query that must be kept, and a query with a trailing invalid byte.